Every look-up closes a query, fills its SQL by hand, names the tables according to the connection and then opens it. We want to build a whole statement that names its tables correctly for the current connection and run it in one step. The Debug echo must keep working, so the many look-ups can shrink to a single call.

Today FixaTabellnamn decides the table name itself. Under AnvandADO it returns the bracketed Tallbrun.dbo form, and otherwise the name in double quotes. OppnaFraga only does the final steps: echo q.SQL when Debug is set, then Open and First. The statement builder also needs that naming rule, so I move it into SqlTableName and keep FixaTabellnamn as a thin wrapper for the callers that still build text. NyFraga gives a statement already set for the connection. The new OppnaFraga overload closes the query, passes the statement in through SetStatement and then calls the existing overload, so echo, open and first stay in one place. SetStatement fills q.SQL from the statement's lines, so the Debug echo still shows the text that runs.

One edge case is someone editing q.SQL after the statement is set. Open then sees that the text no longer matches statementText_ and runs the plain text, which is what I want. SqlTableName still needs a check that it gives exactly the old strings in both modes. The new look-ups declared in the header, such as FragaLan and FragaErbjudanden, still need writing on top of this. Tests should pin down table naming with AnvandADO on and off, that the Debug echo shows the statement's lines, and that a query that is already open gets closed and runs the new statement.